The camera information window does not show the camera's clock and offers no way to set it. Users want to see the clock's current time and how far it is from the computer's, and to set the clock from that window.

The new clock test in the camera information window test has to check more than the label text. I want it to prove that the clock label and the "Set clock" button really draw something once the window is shown. Text and geometry assertions alone would pass even if the widgets were hidden, clipped by the grown view, or painted nothing. This file already holds the shared UI test helpers, such as WaitUntil, so a pixel helper belongs here. I plan to add InkBounds. It walks every pixel of a given rectangle of a grabbed QImage and unites a 1×1 QRect for each pixel whose colour differs from a given background colour. It returns an empty rect when nothing is drawn.

The loop bounds are inclusive of area.bottom() and area.right(), matching QRect's convention. A default QRect is null, so uniting pixels into it gives their bounds. The caller picks the background by sampling a spot outside the widgets, and asserts a minimum width rather than exact pixels so font differences don't matter. This needs QImage and QRect includes. A per-pixel loop is slow but fine for small areas.